When I send a draft from the SMS drafts box in the main window, the sender opens, the text goes out and the draft is deleted. But after I close the sender, the drafts box still looks as it did before. It still counts the sent draft, still shows its recipient count and still shows its text in the memo. The box should reflect what is left right away. That means the remaining drafts, their count, the recipient count of whichever draft is now selected, and no text from the sent one. Otherwise users may think the send failed, or send the same draft twice.

The drafts panel (TsenddraftForm, reached in the main window via SelectNodeByData(NodeCode::SmsDrafts)) loads its grid and fills RecordCountLabel, RecipientCountLabel and Memo1 when a row is clicked. ButtonResend opens TSendSMSForm modally on the selected draft. Sending there goes through a "确定是否发送?" confirmation and reports success. Once a draft's text goes out, its rows in tSMSLists for that SMSId with SMSType=0 should be gone. The panel is probably not re-querying when the modal sender returns, so the grid, both labels and the memo keep their old values.

The sender should not reach back into the panel. The panel should refresh itself once the modal call to the sender returns. It should re-run its drafts query, reset the record count and re-select a row so the recipient count follows the current draft. It should also clear Memo1 when the shown draft no longer exists. One edge case matters here: the user sends and then closes the sender without accepting. That means the dialog's result cannot be the trigger. The panel must reload unconditionally, or at least whenever the data may have changed. I also need to check what the panel shows when the list becomes empty. The counts should drop and the memo should stay blank, and no row should be assumed to exist.

The test drives the real path in the main window with a GatewayPeer as the gateway. UseGatewayPeer has to be called after quietMainWindow, because the main window's start binds the gateway from its settings. The panel begins with drafts 1 to 4 listed and draft 1 first. Clicking it shows "短信一" with record count 4 and recipient count 4. ModalStandIn answers the sender by clicking Button8 and checking that the sender's memo is now empty, then rejects the window.

After ButtonResend returns, the test pins down several things. The messages are exactly "确定是否发送?" and "成功发送2条。". No tSMSLists rows remain for SMSId 1 with SMSType 0. The list is 2, 3, 4 and the record count reads 3. The recipient count reads 1 for the newly chosen draft, and Memo1 is empty. The test file needs the gateway fixture, the peer and the compose-window headers included, and the new slot declared.